When the localization files for the chosen language yield no strings, because they are missing, malformed or empty, every wizard page shows raw string ids. This happens with no clear error. Setup should instead show the texts of another configured language, trying English first. It should log an ERROR that says which files failed and which language is shown instead.

Today LoadWixLocalization looks up the language's setting and walks its localization files with ResetIteration and GetNextLocalizationFile. It reads each file and then returns true, whatever the files gave. A file that fails to parse loses only its own strings, so a language whose files all fail leaves the string table empty and the UI displays ids. I want to move that file loop into a private ReadLanguage(ILocalizationSettingData&, bool clearFirst) that reports whether any string was added. It does this by comparing the table's count before and after. A language that lists no files counts as read as it stands, so it does not trigger the fallback.

On failure I try English (1033) first if it is configured and is not the same setting, then every other configured language once each. Before each fallback attempt I clear the table so leftovers don't mix in. The first language that gives strings wins, and I log one ERROR naming it. If none works, I log an ERROR and still return true. The header comment must describe this. Tests should cover the fallback to English, the fallback to another language when English is absent, and the case where no language has strings.